The entry store keeps two nearly identical chunk-piece pools, one for entries and one for response places. Each has its own allocation and clear loop, copied by hand. I want a single shared way to handle both, so a fix to one cannot miss the other. Behaviour must not change.

Today CEntryStore holds m_blocks of CBlock (a CEntry pointer and a used count) and m_placeBlocks of CPlaceBlock (the same, for CResponsePlace). New and NewPlace each work out how many objects fit in platform::kChunk. Each takes a fresh platform::AllocateChunk when the last piece is full and placement-news the next object. Clear then runs two matching loops that destroy_n the used objects, free the chunk, and empty the vector. The only difference between the two pools is the element type, so a class template parameterised on T fits naturally. It owns the piece vector and offers New and Clear. The store keeps one instance per type; its own New and NewPlace just forward to them, and its Clear calls both before freeing the texts. I'm not merging texts in, because they're raw bytes with a separate path for long texts.

The edge cases must hold as before. With no pieces, the first call to New allocates a chunk. Per-chunk capacity depends on sizeof(T). The reserve before push_back stays, probably so that a failed push cannot leak a chunk. Clear destroys only the used slots. A test should fill more than one chunk's worth of both types, clear the store, reuse it, and check the destructor still frees everything.